A GIF whose first frame decodes but whose later frame is damaged (for example, an LZW code size above 8) should not fail the build or hide the problem. The scene should still build and play the frames before the damage. Both `scrtool build` and `scrtool info` should warn. The warning names the object and the file, says that only the first frame plays, and says which frame cannot be used and the decoder's reason. Without it, the author cannot see why the animation stops.

The media-warnings test file already checks that build and info name the file and the decoder's message for a picture that cannot be used. It has no case for a GIF that is only partly usable. I want to pin the user-visible text for that case end to end through the scrtool binary. The picture fixtures now offer raw GIF pieces. So I can make a 4×4 file with GifHeader(4, 4) + GifWholeImage() + GifImageWithCodeSize(9) + ";". No writer would produce that file. The test needs to include the fixture header to use it.

The test copies lake.jpg as the background and writes a scene.ini with one GIF object, Obj0, pointing at late.gif. It then expects the build to exit 0, because a damaged later frame is a warning and not an error. The build output should contain "build: warning: <scene.ini> [Obj0] Filename: <late.gif>: the saver plays only its first frame; frame 2 cannot be used: GIF: the LZW code size is 9, above 8". Info on the built .scr should also exit 0. Its output should carry "info: warning: object 0 (GIF) late.gif (obj0.gif): " with the same phrase. Sharing that phrase as one string keeps the two tools' wording the same, and the player's error sink uses the same "plays only its first frame; frame 2 cannot be used" text. The build and info code that produces these lines probably still needs a look to confirm it matches.